When the operator gives a MAC address that the record shows was already written to a board, the terminal front end has no way to say whether this is the same board being provisioned again. The bench script knows in advance whether it is reprovisioning, so it needs a command-line choice to accept such an address. Without that choice the run should be refused.

The provisioning run now looks up the chosen address in the ledger. If the address is already stored, it asks the operator through IOperator::ConfirmMacReuse. The default implementation returns Refuse. CTerminalOperator does not override it, so every terminal run with a recorded address ends as MacRecorded, even on a bench that deliberately reprovisions. The terminal operator may also run without interaction, so an interactive yes/no prompt is the wrong tool. The script should state its intent up front instead. I am adding a bReuseMac constructor argument, defaulting to false so existing callers keep refusing. It is exposed as --reuse-mac, which still needs wiring in the command-line parser. ConfirmMacReuse prints the question and then the decided answer, so the log shows what happened. It returns Reuse or Refuse and never AskAgain, because re-asking with a fixed m_strMac or a scripted answer would just loop.

ExecMacDialog now receives an offered address on entry. When m_strMac is empty, the terminal path must clear strMacAddress so the offered value does not leak through as the answer when the run is not interactive. A test should cover three things. With a recorded MAC, the run ends as MacRecorded without the flag and carries on with bMacReused with it. A non-interactive run with nothing preset returns false and leaves the address empty.